The demo window's printer box offers the system printers plus one "PDF FILE" entry, but there is no way to get a label design out as ZPL II printer code. People with Zebra-style label printers want to save that code to a file and send it later, or look it over first. Add a "ZPL FILE" entry that asks for a target file and writes one label a page as ZPL. The existing PDF entry must keep working.

Right now `PrintLabel` treats any index at or beyond `m_systemPrinters` as the PDF case. It calls `AskPdfFile` and points the `TZVQtPrinter` at that file. `buildToolBar` appends a single `kPdfPrinter` item after the system printers. I'll append a ZPL item after it, so the PDF entry moves up one. In `PrintLabel` I'll treat `index == m_systemPrinters + 1` as the ZPL case. That case gets its own `AskZplFile` hook, so it can show a save dialog filtered to *.zpl, and tests can swap the hook just as they swap `AskPdfFile`. As with PDF, an empty answer cancels the print. I could have reused `AskPdfFile` with a different filter, but a separate hook keeps the title and filter right and keeps each test independent.

The existing window test picks the PDF entry as `count() - 1`. That now lands on ZPL, so the test has to use `count() - 2`. I'll keep its check that the text reads "PDF FILE". The test should then select the last entry, return a temp path from `AskZplFile`, and trigger `TBPrint`. It should check that no message came up, that the file opens, and that its trimmed content starts with "^XA".